The C++ sources, including the database connection code, benchmarks and tests, no longer follow one layout. Some lines run well past the usual width, others wrap early. Some short `if (...) throw` guards are split over two lines, and empty `catch (...)` blocks take two lines. Several `case` labels are packed onto one line, and in one place a closing brace shares a line with `return 1;`. I want every file to match a single consistent style, with no change in behaviour, so that reviews only show real edits.

In this file, `ClientLibrary::load` breaks the `if (!getMaster)` guard and its `throw DbError(...)` over two lines. The destructor's empty `catch (...)` puts its braces on separate lines. The `attachDatabase` and `createDatabase` calls in `Connection::open` and `Connection::createDatabase` wrap right after the opening parenthesis, even though the first arguments fit after it. Other files are uneven in the opposite way. A `std::printf` in a benchmark and an `EXPECT_EQ` in a test run too long. The type switches in `fixedLength` and `kindOf` stack several `case` labels on one line. A `return 1;  } catch` line merges two statements visually. A test helper writes `if ... else ...` on a single line. The cause is simple: nobody applies a formatter consistently.

I apply one mechanical style to every file instead of hand-tidying only the worst spots, so the result is reproducible and future edits don't drift again. The style I target allows short guards like `if (!getMaster) throw ...` on one line and collapses empty catch blocks to `{}`. It puts each `case` label on its own line and fills call arguments up to a wider column limit before breaking. That last rule is why the dispatcher calls keep `&st` and the encoded database name on the first line.

This is whitespace only, so the edge cases are about not touching semantics. Every string literal must stay byte-identical, especially the Portuguese error texts like "Biblioteca do banco de dados inválida: " and "Parâmetro inexistente: %1". The `case` fall-through groups must keep the same members, and the printf format strings and argument order must not change. The existing tests should pass untouched. A useful check is that running the formatter again over the tree produces no further changes.